Removing a corpus from the library, or the leftover media folder of an unfinished Delete, can block for a long time on a media folder with many files. Part of that time goes to adding up the sizes of every file, which the removal never uses: it only needs to know whether anything in the folder must stay. That walk should be shorter. Callers that show sizes must still get them.

Right now `removeLibraryResource` calls `inspectDeletion` twice: once when the corpus file is already gone and only leftover media is left, and once after taking the SQLite lock. In both cases `inspectDeletion` walks the media folder through `inspectMediaFolder`, and that walk reads each regular file's size for the byte total. The removal only checks what `mediaFolderRemovable` needs, such as corpus files, held files and kept inputs, and then removes the scope's media. It probably never shows the byte count. Reading a size takes a look at each file, so on large folders the removal pays for work it does not use.

I'll give `inspectDeletion` a sizes choice and pass it through to `inspectMediaFolder`. It defaults to reading sizes, so other callers, probably the confirmation text built with `describeFolderContents`, keep their byte totals without any edits. Both calls in `removeLibraryResource` will ask to skip sizes. Under the skip option, bytes stay 0, and the header comment has to say so, so that no caller formats a zero size. The folder walk itself has to honour the option, where the per-file look can only be dropped when the listing already gives the entry's kind. Tests should check that a skipped walk still finds corpus, held and kept files and still refuses removal in the same way, that bytes are 0 when skipped, and that the default still totals sizes.